Shipped documents can name a package or archive file, such as a .deb, that carries an outdated version number, and nothing notices when the project version moves on. Every package name these documents show should carry the project's current version, so readers can rely on the install instructions.

The ShippedDocument tests already check each shipped document's shown text. One example is that it names only source positions its examples print. Nothing yet compares package or archive names against the project's version, so a document that still says kantweg-senkweg_1.0.0_amd64.deb stays stale quietly after a release. The fix is another parameterized test over the same documents. It uses ShownText and Matches to find every PACKAGE_NAME followed by a hyphen or underscore and a dotted version, then expects the captured version to equal PROJECT_VERSION. I considered listing the known file names explicitly, but that would need editing on every release, which is exactly the drift I want caught.

The pattern has to begin and end its version capture with a digit. That stops a trailing dot at a sentence end from counting as part of the version. The separator accepts both "-" and "_", since archives and .deb files differ. PACKAGE_NAME and PROJECT_VERSION probably come from build definitions. I should check that they reach this test target and that PACKAGE_NAME holds no regex metacharacters. The hyphen in a name like kantweg-senkweg is harmless outside a bracket expression.